The MCP server can only run its streamable HTTP transport with sessions. Every client has to initialize, hold a session id and send it back. Deployments behind load balancers or on short-lived instances want a mode where each POST stands alone and no session state is kept. Operators should be able to switch this on with the MCP_STATELESS environment variable. It should accept true/false or 1/0 in any case, stay off by default, and fall back to off with a warning on anything else.

Today loadConfig reads durations, counts and text from the environment through orDefault, but it has no boolean reader. The transport always creates a session when initialize succeeds, looks up any Mcp-Session-Id it receives, and accepts GET and DELETE. I'm adding a readBool that treats unset or empty as the default. It lowercases ASCII letters and accepts "true"/"1" and "false"/"0". For anything else it returns an error of the form invalid value "...": must be true or false. A boolSetting passes that through orDefault so the warning looks like the other settings' warnings, with default=false. Values with padding such as " true" are rejected and not trimmed, which keeps the reader strict. The transport side then reads options.stateless. In that mode it allows only POST, with Allow: POST. It skips session lookup on initialize and creates no session.

The config test needs the fixture to clear MCP_STATELESS so the surrounding environment can't leak in. It should cover the default being false and the accepted spellings including upper case, along with empty meaning off without a warning. "yes" and " true" must fall back to false and log exactly one WARN line with the quoted value and default=false. Valid values must log nothing. A per-case trace makes a failing value easy to spot.